The Postgres, Oracle and Designer connection windows each build the bar's "Find" row by hand, and Postgres and Oracle each set up their schema list box the same way. The copies can drift apart. The shared base should own both, so the bars stay identical.

Right now each derived connection form spells out the Find row itself. It adds the "Label3" label with caption "Find", puts cbIgnoreCase in NarrowColumn and edFind in WideColumn, then calls placeFindButton. Postgres and Oracle also each create cbSchema as a QComboBox on paTop. They set AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 8, so a long schema name does not widen the window. The same comment is copied into both. I'll move both patterns into TfrmConnectionBase as addFindRow(row, narrow) and makeBarListBox(objectName). That sits beside the existing addBarLabel, addBarControl and makeBarCheckBox helpers. The header also gains a QComboBox forward declaration, and the source file needs the include.

I'm taking the narrow control as a parameter rather than reaching for a member. Each form owns its own cbIgnoreCase, and the base doesn't know about it. Oracle still calls setEnabled(false) on the returned box, and its cbDict stays hand-built because it uses a different design minimum. A check should confirm that the object names, grid positions and tab order are unchanged in all three forms.